Some messages in the settings dialog still appear only in English, whatever interface language is chosen. These are the warning shown when the settings file cannot be read at all, the note listing individual settings that could not be read, and the complaint about a text size that is not a whole number. The toolbar picture error has the same problem. All of them should come from the translatable language texts like the rest of the interface, so users of other languages see them in their own language.

Today readSettings builds its two startup messages from QStringLiteral literals. One covers the case where nothing loaded and goes through failureText together with the loaded result. The other lists the problems, with the ini file name (using native separators) as %1 and the joined problems as %2. storeShownItem does the same for an unparsable size, with item.section and the edit's text as %1 and %2. I'll look each one up through LanguageTexts::shared().text under the "Settings" section, as Unread, SomeUnread and BadSize, and keep the existing .arg calls so the placeholder order stays the same. In readSettings I take the shared texts once into a local reference, because two branches use it. The language files still need a look: they need these keys with %1 and %2 in the same roles, or the lookup probably falls back to something unhelpful. In SettingsApplier the picture error moves to a "Messages" entry, PictureUnread. That also needs QDir so the path shows with native separators.

While I'm here I'll move the config/IoMessage.h include out from under the class's own header and into the sorted block, in this file and its siblings, to match the include order the project uses elsewhere. A test should check that each key resolves to non-empty text containing both placeholders. It should also check that a bad size still returns false and puts focus back on the size edit.